Two search helpers duplicate the same loop. One searches below a smart object's members and the other searches every object on a canvas. Each frees an Eina list while it walks it and returns the first match found by the recursive search. The copies could drift apart, so a fix to list freeing or to early-match handling might land in one place and not the other. I want one shared walk-and-free routine, with the search results unchanged.

Right now `findObject` gets the members from `evas_object_smart_members_get`, and `findOnCanvas` gets the objects from `evas_objects_in_rectangle_get` over a large fixed rectangle. Each then runs an identical `EINA_LIST_FREE` loop. Inside that loop it recurses into `findObject` only until something is found, and it keeps iterating after a match so the whole list is still freed. The only difference between the two loops is where the list comes from. So I'll move the loop into a helper in the anonymous namespace that takes an owned `Eina_List*` plus the predicate, frees the list, and returns the first hit. Both public functions then pass their list straight in. Each list is already handed to `EINA_LIST_FREE`, which frees it, so passing ownership this way fits. The helper calls `findObject` recursively. Because it sits before that definition, `findObject` needs to be declared earlier, probably in the header, and I should check that.

The behaviour has to stay exactly the same. The first match in list order wins, later elements are not searched but are still freed, and an empty or null list returns nullptr. The existing early returns in `findObject`, one when `take` accepts the root and one when the root is a primitive, stay where they are. Tests should check that nested smart members are still found, that a primitive's children are not searched, and that the canvas search returns the first matching object.